Each time a VM's settings are refreshed, for example on every get_info request, the check for whether the configuration file on disk still matches what we last loaded or saved reads the whole file and hashes it. Clients that poll often therefore pay for a file read and a hash per VM per request, even though the file almost never changes. I want that check to cost almost nothing when the file is untouched. It must still catch every real edit, including an edit made within the same second that leaves the file's size unchanged, and a file replaced by rename.

Today `configFileUnchanged` returns true only when `fileGeneration` matches `settings.generation()`, the VM has a bundle, and a fresh read of the config file hashes to `fileHash`. `save` and `load` set those two fields and nothing else, so the check has no cheaper way to know the file is untouched than reading it again. The cost is that read and hash on every refresh. The new get_info read-jobs benchmark is meant to show that cost.

My plan is to record what `stat` reports at the moment the file's text is known: device, inode, size, and mtime and ctime to the nanosecond. While a later `stat` reports the same values, the file has not been written since, so the read can be skipped. mtime alone is not enough. A rename-replace gives a new inode, and the timestamps may be coarse, so two writes of the same size inside one granule could look identical. To cover that, a stamp is marked racy when the clock's seconds are less than ctime's seconds plus 2 at the time of stamping. A racy stamp is never trusted, and the check falls back to read-and-hash. When that fallback confirms the hash, I store the stamp taken just before the read. Once the file is old enough, the stamp a check takes before its read is no longer racy and replaces the stored one, and later checks take the fast path. I prefer this over inotify or a watcher thread because it keeps the check self-contained and synchronous, and it needs no new lifetime management.

The order matters. I take the stamp before the read, both in `load` and in the check. A write that lands between the stat and the read then shows up as a different stamp next time, rather than being hidden behind a stamp that matches the new content. `save` stamps after it writes the file, next to where it sets `fileHash`. If `stat` fails, the stamp is not known, `sameFile` returns false, and the code falls through to the read, which also fails for a missing file. The generation and bundle checks move to the front so they still short-circuit first. The stamp has to be mutable on `VmModel` because the check is const.

Tests should cover several cases. Rewriting the file with same-size content immediately after a save must be reported as changed. Replacing the file by rename must be reported as changed. Deleting the file must give false. Changing the settings generation must give false without reading. An unchanged file must keep reporting unchanged across repeated calls, both while its stamp is racy and after it ages.